Hosts cannot display a plug-in's parameter values the way the plug-in would. When a host wants the text for a given value, such as a port name, "on" or "12.5", it has no property to ask for it. Hosts fall back to raw numbers. The host also gets no view: the base class's OpenView returns null, and nothing on the Audio Unit side opens the plug-in's panel inside the host's window. Hosts should be able to ask for a parameter's display string at any value, and to open and close the plug-in's graphical panel.

Right now IUnitAU answers property queries for things like factory presets, max frames and host callbacks, and rejects anything else with kErrInvalidProperty. No property turns a parameter value into text. In the header, OpenView and CloseView are inline virtuals that return nullptr and do nothing, and the old comment says a view factory overrides them. A host that goes through IUnitAU directly therefore never gets a panel. I'll add property 33 with a ParameterStringFromValue struct in the AU types header. The struct carries a paramID and a value in, and a 256-byte text buffer out.

The new property is an in/out query. GetPropertyInfo reports sizeof(ParameterStringFromValue) and does not mark it writable. GetProperty first reads the caller's struct with takeValue and returns kErrParam if that fails. It returns kErrInvalidParameter when GetParam finds nothing for the id. Otherwise it fills text from GetDisplayForHost(value) through copyText, bounded by sizeof text, and writes the struct back. SetProperty lists it with the other read-only properties so it returns kErrPropertyNotWritable. That answer is better than kErrInvalidProperty, because the property does exist.

For the view, I'm dropping the empty inline virtuals and defining OpenView and CloseView in the source file, forwarding to IUnitAU_ViewFactory. A plug-in no longer has to subclass just to get a panel. I'm keeping them virtual so overrides still work, and the header comment now says OpenView returns null when the plug-in has no graphics. The factory still needs a look to confirm it actually behaves that way. Tests should pin down four things: the text for a known parameter and value, an unknown id giving kErrInvalidParameter, a too-short input giving kErrParam, and a set attempt being rejected as not writable.